Searching the reader index is slow. Every query scans every entry and every text group. It also decodes vocabulary words again for each fuzzy match and lowercases names and splits snippets on each call. Search should get faster without changing any result or ranking.

Today score_capabilities loops over every IndexEntry. For each expanded query word it checks every WeightedText in that entry for membership, so cost grows with entries times texts times expansions. expand_query_word decodes each vocabulary word that is neither an exact nor a prefix match to characters on every call, and the per-entry name, key and snippet words are probably recomputed per search as well. I want to do that work once when the index is built. IndexEntry gets name_lower, key_lower and snippet_words. ReaderIndex gets vocabulary_chars and an inverted postings map. Each Posting keeps an entry number and the largest weight among that entry's text groups that hold the word. Keeping only the maximum is enough because the factor and the word weight are the same for every text, so the largest text weight gives the largest product.

The posting lists must be sorted by entry so iteration order stays deterministic. An entry with several groups holding a word must keep the largest weight, not the first one. A test should check that scores and ordering match the old full scan, including entries whose score is zero. It should also check that expanding words with and without the decoded characters gives the same result for non-ASCII words.